Turning a system error number into readable text is done by hand in many places. Some spell out QString::fromLocal8Bit(std::strerror(...)) inline, and several files keep their own small private helper for it. This conversion should live in one shared place, so every message names failures in the same way and any later fix lands everywhere at once.

In this file, two messages build their reason text inline with QString::fromLocal8Bit(std::strerror(...)). One is the failure to make the download's folder, which passes the value returned by makeFolderPath. The other is copyFailed, which prefers errno over m_copy.errorString() when errno is nonzero. Elsewhere the same one-line conversion is repeated, sometimes behind private helpers such as reasonOf and errnoText. I'll add one helper next to makeFolderPath in the file utilities, since that is where most of these error codes come from, and call it everywhere. This file then no longer needs <cstring>.

The behaviour must not change. copyFailed still checks errno before anything else can reset it, and it still falls back to the file's own error text when errno is 0. Files that used the conversion without already including file_utils.h need that include added; atomic_file and the archive code probably do. A test should check that the helper returns strerror's text for a known code such as ENOENT.